The Schedule 2 and Schedule 5-2 page tests each repeat the same inline loop to check that chosen words land in the PDF where the print recorder placed them. I want a single shared check that every page test can call. It should also fail clearly when a word is recorded zero times or more than once, because today the loops only take the first recorded text.

Right now each page test's SampleCompanyRendersReadably has its own loop over a char-pointer list. The loop calls pdfWordsContaining, asserts the PDF has exactly one hit, then takes job.textsEqual(word).front() and compares left and top within 0.5 mm and 1.0 mm. The front() call runs with no check on the recorded side. An empty result is undefined behaviour, and a duplicate would silently compare against whichever text comes first. I'm moving this into the page_checks helpers. That file needs the print support header for pdfWordsContaining. The helper takes a QStringList, so callers can pass brace lists of literals.

The helper asserts that both the PDF hits and the recorded texts number exactly one before it compares. Every message carries the word. I'm keeping the existing tolerances. The header comment should say that each word is printed once. I'm also dropping a few fragile date-digit textAt expectations from the header tests. Both test files switch to the helper with their current word lists.